The validator reads every byte of a book when it checks or loads it, but callers cannot learn what those bytes were. Callers need a digest of the book exactly as the validator read it, so they do not read the file a second time. The digest should be reported as unknown when the book could not be read through to the end.

Today both paths read the whole file. LoadDocument(BookFile&, path) goes through ReadXmlFile. Check goes through ValidateBookStream when the file is larger than treeBudget and a validation context exists. ReadXmlFile's result already carries a digest field, and so does the stream result, but the validator drops both. I'll keep the most recent one in a member that the header exposes through LastBookDigest. Computing a digest from a fresh read outside would defeat the comment that each byte is read once, through this file.

The reset matters as much as the capture. Every entry point that opens the file, meaning LoadDocument(path) and Check, clears the digest before it opens the file. That way a failed open or an early return never leaves a digest from the previous book behind. The capture happens right after the read returns and before the verdict is examined. I'm relying on the read helpers to give an unknown digest when they stop short, which probably needs a check in their code. Check's tree path below the budget still needs a look, to see whether its digest is captured somewhere further down the function. Tests should cover several things: a digest matching the file's bytes on both the streamed path and the tree path, an unknown digest for a missing file, and no leftover digest after a failure that follows a success.